The inspection report dialog offers only the user's own items and the store data. Items shared through the team server cannot be chosen, so a report cannot cover a colleague's work. Team items should be listed after the own ones and usable in the report.

Today InspectionReportDialog takes the ItemStore, an optional Workspace and the RecentFolders. It fills m_choices from items() plus storeData() and shows each by name. In prepare(), only when a workspace exists, it loads readings from disk for each checked row. Team items never reach the list. Their readings probably live on the server until fetched, so merely adding them to the list would produce an empty report. I am passing a TeamBranch pointer, which may be nullptr, through the constructor and keeping it as m_team. That matches how ExportDataDialog now takes the team. The team's items go after the own ones, and I remember the own count so team rows use team->label(item) rather than the bare name.

In prepare() I check each item separately. Workspace loading stays when a workspace exists. A checked read-only item also loads from the team. If that fails, I tell the user and return false instead of writing a partial report. The caller in FileCommands::inspectionReport has to pass the team and hold a TeamBranch::Pause around the dialog. Tests should pin the row order, the labels, and that a failed team load stops the report.